The min/max neighbourhood filter allocates working memory in proportion to the window size, not the image. With very large windows, such as the ones scripts can request (far larger than the image itself), it holds several times more memory than the image needs, which is wasteful and can exhaust memory for no reason. The filter should produce exactly the same output as today for every window size, including windows much taller than the image, while using per-band buffers whose size is bounded by the image height.

Right now the extreme filter keeps two block buffers, `suffix_` and `prefix_`, each sized `n * rowBytes()`. `fillBlocks(k)` walks the n extended rows of a block that starts at `bandStart_ - half_ + k * n_`. It fetches each one through `sourceRow`, which clamps the extended index into the image with `ClampIndex`, and writes suffix extremes backwards and prefix extremes forwards. The vertical pass then combines `suffixRow(j)` with `prefixRow(j - 1)`. Every extended row gets its own slot, even though most of them are copies of row 0 or the last row once n exceeds the height. For a window far larger than the image, both buffers grow with n while the image stays tiny.

Those extra slots carry no information. An extended position above the top repeats row 0, so the suffix extreme from that position to the block's end equals the suffix extreme from row 0. Likewise, a prefix extreme reaching a position below the bottom equals the prefix extreme at the last image row. So I can store entries only for the image rows a block actually covers, which is the clamped range from `ClampIndex(first)` to `ClampIndex(first + n - 1)`, and answer any extended index by clamping it into that range. That bounds each buffer at `min(n, height)` rows however large n is. I'll wrap this in a small `BlockRows` view holding first, last, a storage pointer and the row stride. Its `at()` clamps an extended index and returns the row. `suffix_` and `prefix_` become such views over `suffixStorage_` and `prefixStorage_`.

I could also skip the block scheme for large n and recompute each window directly, or clamp the window to the image. I'd rather not. Direct recomputation loses the constant cost per row. Clamping the window changes which rows repeat, and it would need care to keep the replicated-edge semantics exact. Storing only distinct rows keeps the existing algorithm and its cost, and just drops duplicates.

The lookup side needs the block's starting extended row, so I'll remember it as `blockStart_` in `fillBlocks`. Output offset j inside block k then has its window starting at extended row `blockStart_ + j`. It combines the suffix at that row with the prefix at that row plus n - 1, and both go through the clamping `at()`. The suffix loop now runs over image rows from last down to first, and the prefix loop from first up to last. The prefix fill used to stop one short of the final row because that entry was never read. Computing it now costs one extra row, which is harmless and keeps the loops simple.

Edge cases to reason through: a block lying entirely above the top or entirely below the bottom collapses to a single stored row. A block can straddle either edge. Heights of 1 make first equal to last. When n is at most the height, a block lying wholly inside the image maps one-to-one onto image rows and nothing changes. The window-sum side has the same kind of growth for wide windows, and there the ring drops to two slots for n above 257. I'll probably adjust that alongside.

A test should compare the min and max filters against a brute-force oracle with replicated edges. It should use windows both much larger than a small image and moderately larger than a taller one, so that blocks straddle the top edge, the bottom edge and both at once. It should check exact equality with what the current code produces.